The chart's grid setting is a single integer bitmask: 0 none, 1 horizontal, 2 vertical, 3 both. Callers have to pack two independent on/off choices into it, and tests have to decode numbers to check which lines show. The chart should let callers set and query the vertical and horizontal grid separately, so intent is explicit at each call site.

At present Chart keeps an int gridStyle_, masked with & 3 in setGridStyle. Bit 2 shows the X-axis grid (vertical lines) and bit 1 shows the Y-axis grid (horizontal lines). FrmGraph::ApplyGridAndTicks builds that number with abs(gGraphXGrid % 2) * 2 + abs(gGraphYGrid % 2). The abs is there only because % can go negative for a stored -1. The packing hides which flag controls which axis. I'll replace the int with two bools set together, plus one getter for each. Two separate setters would also work, but setting both at once keeps the existing one-call pattern in the constructor and in ApplyGridAndTicks.

In FrmGraph, `% 2 != 0` already treats negative odd values as set, so the abs goes away. I need to make sure every other caller of setGridStyle or GridStyle gets updated. The tests should pin that a stored Y grid of 1 gives horizontal only, and that a grid value of -1 on X gives vertical only.